The program shows an advertisement picture, but it is never updated. At start-up it should put a previously downloaded picture in place, and after the main window is up it should fetch a fresh one without making the user wait. That keeps the advertisement current without slowing down launch.

Today Program::Start opens the timetable database, reporting a failure in a message box and returning false. It then shows the main window, and the tip of the day above it unless the user turned tips off. The wire callback gets the main window before it loads. Nothing touches the advertisement picture, so it stays whatever it was. I want two steps. First, before opening the database, swap a picture that an earlier run downloaded and left waiting into the real location. The swap should happen early, before anything could display or lock the picture. Second, only after the main window has loaded, start a background refresh that downloads the next picture. That way a slow or failed network never delays start-up or the database error path.

Edge cases follow from this. If no picture is waiting, the swap must do nothing. If the database fails to open, we return false before the main window exists, so no refresh starts. The class stays non-copyable, so any background work must not outlive the Program object. The header comments for the file and for Start need to describe this order.

Tests should pin down three things. A waiting picture replaces the current one at start. A missing waiting picture leaves the current one alone. The refresh is triggered only after the main window has loaded, and never when the database fails to open.